The correction reference model keeps its own private map from texture format kind to one of five "paths", separate from the engine's format-kind table. The two can drift: a kind added or changed in the engine's table would not reach the reference unless someone remembers to update it too. An unknown kind is also quietly treated as half-float, which hides mistakes instead of exposing them. I want the reference to take each kind's input and output formats straight from the engine's table, and to refuse any kind that has no row there.

Today `PathOf` maps a `TextureFormatKind` to a private `Path` enum: f32, f16, u16, s16 or u10, with anything unrecognised sent to f16 "as the engine's dispatch does". Every stage of the model keys off that one value: `DecodeSample`, `DecodeSlack`, `Encode`, `EncodeSlack`, `UnpackUnwrapped`, `StoreTexel`, `TargetRoundings`, `PackSourceTexel` and `SampleSourceTexel`. A single path per kind mixes up two separate facts: the format the source texture is sampled in, and the format the render target stores. U10 shows this. It goes in as 16-bit unsigned channels and comes out packed 10:10:10:2, so the decode switches list `Path::u10` next to `Path::u16`, and the sampling default carries a comment explaining that the U10 source is also unsigned normalised.

The engine now describes each kind with a row that has its own source format and target format, reached through `FormatKindRowOf`. The probing code and the debug name lookup already read those rows. The reference should read them too. Then the model decodes according to the row's source format and encodes according to its target format, and nothing has to be kept in step by hand.

My plan is a small `RowOf` that aborts with a message on stderr when `FormatKindRowOf` returns null, plus `SourceOf` and `TargetOf` built on it. Each switch then takes a `TexelFormat` in place of a `Path`. Decoding, decode slack, packing and sampling use the source format. Encoding, encode slack, unpacking, storing and the list of target roundings use the target format. I could keep `Path` and derive it from the row, which would be the smaller edit. But it would keep the single-path idea, and it could not express a kind whose source and target disagree in any way other than U10's, so I am dropping it. `EncodeSlack` becomes a test of whether the target is a float format (`FloatFormat`), which is clearer than listing the three integer paths.

The behaviour should stay the same for the five kinds. U10's source is A16B16G16R16, so it still decodes as an unsigned word, packs as the host's bit pattern and samples as unsigned normalised. Its target A2B10G10R10 still selects the 12-bit Y split and the 10-bit chroma fields. The default branches need care. In `DecodeSample` and `DecodeSlack` the default now stands for the float formats. In `PackSourceTexel` it stands for the 16-bit words. In `SampleSourceTexel` it now stands for A16B16G16R16 only. If a row ever named A2B10G10R10 as a source, that default would be wrong, so I will comment each default with what it covers. The unknown-kind fallback changes on purpose: the model aborts instead of modelling an f16 kind that does not exist.

In this file I also need to include the format-kinds header, plus `<cstdio>` and `<cstdlib>` for the abort message. I also need to check that no caller still passes a kind outside the table and relies on the old f16 fallback. `RunReference` now keeps a local `source` and `target` in place of the single `path`.

Tests should pin down that each of the five kinds gives the same reference results as before, with particular attention to U10 decoding through the unsigned-word branch and encoding packed. They should also check that every row's source and target formats are handled by the switches, so none drops into a default meant for something else. A death test should confirm that a kind without a row aborts with the "no format kind" message.